Tests cannot make picture files of a given size, and cannot act on a window while the seven windows are still being built. That leaves two bugs untested: a valid GIF reported as incomplete, and a picture view that loses its centring when filled while hidden.

Right now the fixture's start() takes no arguments and simply calls createWindows(). A test only gets the windows after all seven exist and the program is running. To reproduce the centring problem, I need to put a picture into the image view before it is first shown, between creation steps. So start() should take an optional callback that runs after each window is created. It defaults to an empty std::function, so existing calls still compile. The window-building code needs to accept the callback and forward it, and probably must skip it when it is empty; that part still needs a look. I prefer a hook to exposing the individual creation steps, because it keeps the order the program uses.

I also need one-colour pictures on disk. The helper should create missing folders, use the suffix of the name to pick the format, and fail the test with the path if saving fails. Since QVERIFY2 inside a void helper only returns from the helper, callers should probably check QTest::currentTestFailed(). The tests should pin down three things. A GIF, whose size lookup may read to the end of the file, must load without being called incomplete. A truncated BMP must still be rejected. A view filled while hidden must stay centred once shown, with the right scroll bars.